Garbage-collection marking is slow. Every work-list entry is a node number, so each pop first has to resolve the node to its buffer, and that lookup, along with the buffer header read, is where marking stalls on cache misses. Marking should start pulling in upcoming work sooner so it spends less time waiting on memory.

Two related problems need fixing too. It should be possible to turn the collector off with an environment variable in every build, not only stress builds, so a suspected collector fault can be isolated. And re-initialising the runtime must not carry a root node over from the previous runtime.

Right now the marker's work list holds `uint64_t` entries: the node in the low 32 bits and a `Scan` kind in the high bits, either `SCAN_CELLS` or `SCAN_CONTEXT`. The producers push the raw node: `mark_series_node`, `mark_context_node`, and the hash-index walk in `mark_hash_index_layout`. When `drain` pops an entry it rebuilds the `Node`, calls `node_buffer`, and then reads `unit()`, `size` and `offset` from the buffer header. Each of those steps can miss the cache. Because the entry is only a node number, there is nothing cheap to prefetch ahead of time without doing the node-to-buffer lookup early as well.

Nothing moves while marking runs, so I can store the buffer address itself in each entry. The kind then needs somewhere to go. Buffers sit at 8k + 4, which leaves bits 0 and 1 free, so bit 0 can flag a context. I'll make the list a `std::vector<uintptr_t>`, rebase the `Scan` enum on `uintptr_t`, and give all three producers a single helper that ORs the kind into the address. That way the encoding lives in one place. `drain` will mask off the low two bits to recover the `SeriesBuffer*` and compare `item & 3` against `SCAN_CONTEXT`.

With real addresses in the list, prefetching is straightforward. The list is a stack, so the entry four places below the top is among the next ones to be scanned. After each pop I'll issue `__builtin_prefetch` on that entry's masked address plus 20, aiming at the header fields the scan reads first. The guard `work.size() >= 4` keeps the index in range. When the list is shorter there is no prefetch, and nothing breaks. If a scan pushes new entries before that one is reached, the prefetch was merely wasted.

I chose this over keeping node numbers and prefetching through `node_buffer`, because that would put a dependent table lookup in front of every prefetch. The encoding has a few edge cases. Every pushed pointer must really have its low two bits clear, which depends on the 8k + 4 placement holding for every buffer that reaches the list; that placement still needs a look. The context check in `drain` (`unit() != 16` or fewer than 32 bytes of cells) is unchanged. The cells path still only gets 16-unit buffers, because the producers check the unit before pushing.

Next, the environment switch. `init_collector_stats` only reads `VYX_GC_STRESS_ACTIVE` under `VYX_GC_STRESS`. In a normal build `active` is never turned back on at that point; presumably it happens somewhere else. I'll drop the conditional and read `VYX_GC_ACTIVE` unconditionally, keeping the same rule: a value starting with `0` keeps the collector off. Anyone who used the old stress-only name has to switch to the new one, and build scripts that set it probably need updating. Separately, `init()` leaves `root_block` holding whatever node the last runtime gave it. A collection that happens before start-up makes the block again would probably treat that stale node as a root, so I'll reset it to a `TYPE_NONE` cell. The handle table's `value_slots::block` has the same issue and gets the same reset where that table is initialised.

Tests should cover both kinds of entry after the new encoding: a context whose first two cells keep their referents alive, and nested blocks several levels deep, so the work list grows past four entries and the prefetch path actually runs. Another test should run a collection in a non-stress build with `VYX_GC_ACTIVE=0` and confirm that nothing gets collected. A last one should tear down and re-initialise the runtime, force a collection early in the second start-up, and check that no stale root is marked.